The editor's crash-recovery copies are unreliable. Unsaved prefabs and levels are copied only every two minutes of game time, so a crash can lose minutes of work, and slow or paused frames delay copies further. Copies also outlive the work: saving, reverting or answering "No" at "Save changes?" leaves them behind, so the next session offers stale or deliberately discarded work. The offer also never says when a copy is older than the file saved since. Copies should follow a change within seconds of real time and vanish once their work is saved or thrown away. Recovery should warn about outdated copies.

Today `UnsavedWorkGuard::Tick` takes the frame's delta from `Engine::FrameTime`, adds it to `sinceRecovery_`, and calls `WriteRecovery` once that sum reaches `RecoveryInterval`, which is 120 seconds. `WriteRecovery` writes every modified prefab, plus the level if the session has one unsaved. Nothing ever deletes a copy, except perhaps through recovery itself. `LookForRecovery` and `Recover` treat the offer as a plain list of names. Answering "No" at quit just quits, and whatever copy is on disk stays there.

So there are three problems. The timer counts game time and uses a fixed period, which means a change can sit uncopied for two minutes or longer. Copies of work that has since been saved stay on disk, so a later crash would offer them as if they were still unsaved. The user's explicit "No" is not respected either: the copy survives and is offered again next time. On top of that, a copy made before someone saved a newer version of the file gives no hint that restoring it goes backwards.

I will not just shorten the interval. That would rewrite every modified prefab every few seconds even when nothing has changed. Instead I will drive copying from a mark of the editor state. The mark holds `History.Changes()` and the set of names that are currently unsaved, built from prefabs with `IsModified` and the level session's `OwnName()`. A `RecoverySchedule` member decides from `now` and the mark whether a copy is due. I will time each write on a steady clock and report it back through `Copied`, so the schedule can probably space copies out when writing is slow. `Tick` will take absolute seconds on a steady clock instead of a frame delta, and `EdRootBhv` will pass `steady_clock::now()`. That removes the dependency on `FrameTime`, so slow frames no longer delay copies.

Dropping stale copies has to happen every tick and right away, not only when a copy is due. Otherwise a crash just after a save would still find the old copy. So `Tick` will call `store_.KeepOnly(mark.Unsaved)` before asking the schedule. For "No" at quit I will call `store_.Discard()` and set `discarded_`. Both `Tick` and `WriteRecovery` will then return early. This matters because `WriteRecovery` probably also runs when the game ends, and without the flag it would write the discarded work straight back.

The store has to change too. `LookForOffer` and `Write` will take `Engine::Prefabs->PrefabDirectory()`, so the store can compare each copy against its saved file. The offer will become a list of `Copy` values with `Name` and `BaseChanged`. `LookForRecovery` will skip the lookup when `Engine::Prefabs` is null, because it now needs the directory. The warning text will mark copies whose file changed since. `Recover` will extract the names for `PrefabEditCommand` and, when any copies are out of date, say so in its message and note that undo goes back to the saved file. The header comment and the `Tick` declaration need updating to match. Edge cases: `Tick` must check `Engine::Prefabs` before `CurrentMark` dereferences it. The level editor may be absent, and `EditorState` may be null, in which case the change count stays at its default.

Tests should cover these cases. A change leads to a copy at the next due tick without waiting minutes. Saving a prefab or level removes its copy on the very next tick. After "No", neither `Tick` nor `WriteRecovery` writes anything and the directory is empty. A copy older than its saved file is reported with the "(its file changed since)" note and in the "older than the saved file" recovery message. Fresh copies get the plain "Recovered as unsaved" text.